The simulator's fault option can already model board lines stuck at a level, and the board tests check that. Two other common board faults also need to be modelled and proven: two lines shorted together, which act as a wired-and or wired-or (for example "sram:d0~d1=or"), and an open data line ("sram:d0=open"). These should apply to the SRAM, SDRAM and flash, and behave correctly through the board's memory map. Otherwise someone diagnosing a real board cannot tell a shorted or floating line apart from a software bug.

The board device tests already cover stuck address lines that alias words, driving a board_bench through the memory map. Once the fault option accepts shorted pairs and open data lines, I want the same end-to-end check at the board level. The SDRAM and flash benches get their own unit cases, but nothing yet shows that the SRAM behind CS1, or any of the three memories reached through the board's setup, follows these faults. So I am adding a table of cases to this file. Each case builds a board with one fault, runs SDRAM_STARTUP, CS0_SETUP and CS1_SETUP followed by its own stores, then checks one load and that b.fault() stays empty.

The cases must pin down the semantics, not only that the option parses. Data shorts: with d14~d15=and, storing 0x8000 reads back 0; with d0~d1=or, storing 1 reads back 3. Open lines: the chip sees the line high, while a load sees whatever the processor last drove on it. So with d0 open, storing 0 at R and then 1 at R+2 makes R read 1. Storing 0xFFFF at R and then 0 at R+2 makes R read 0xFFFE, even though the cell holds the bit set. Address shorts move a store to a different word. On the SRAM, a4~a5=and folds SRAM+0x20 onto word 0, and a0~a16=or sends SRAM+2 to SRAM+0x20002. On the SDRAM, a4~a5=or maps SDRAM+0x40 to SDRAM+0xC0.

The flash case needs care. The flash_program sequence includes unlock cycles on the low address lines. A short on a12~a13 sits above the decoded A10..A0, so the command still gets through and the word lands at 0x3000. The load width is chosen by comparing the address with FLASH: 32 bits on one side, 16 on the other. The intent is that only the SDRAM gets a 32-bit load, but I still need to check that the SRAM sits above FLASH in the map, or the SRAM cases will load the wrong width.

I also want one test at the SRAM chip itself, built from a fault_set that parse_fault fills with "sram:d9=open". It checks that bit 0x200 reads high before any store, and that writing 0 at offset 0x40 leaves cells()[0x20] at 0x200, because the chip saw D9 high. It also checks that a 16-bit read there afterwards returns 0. That test needs the faults and sram headers from sim included directly.